The command-line client that hands a request to an already running instance still goes through Qt's local-socket classes. The server side is moving off them to plain Unix sockets, and the tests are dropping them too. The client should speak to that socket the same way. Its waits are also fixed: five seconds for a starting instance, and five seconds per step of the answer, with no bound on the whole answer or its size. Callers, tests especially, need to set these waits. A reply should be read within one overall deadline and never grow without limit.

Today `send` makes a `QLocalSocket` and calls `connectToServer` in a loop. Each try waits up to `kAnswerMs` for the connection. If that fails, it checks `isStarting` on the lock file and measures elapsed time against `kStartingMs`, sleeping `kRetryMs` between tries. It then writes the request and waits for the bytes to go out. After that it calls `waitForReadyRead` until a line feed shows up. Each of those waits is allowed `kAnswerMs` on its own. A peer that sends one byte every few seconds can therefore keep the client waiting indefinitely, and it can grow `answer` without limit. Both wait lengths are constants, so a test that wants to see `NotListening` or `NoAnswer` has to sit through seconds of real time.

I want the client on the same footing as the server, which now binds and accepts with raw descriptors through the `LocalSocket` helpers. Those helpers already cover the address, opening a stream, connecting, non-blocking reads and writes, the would-block check, and polling against a deadline. I'll build on them rather than keep one Qt socket class on this side. The waits become a `Waits` argument with a `starting` and an `answer` duration. The constants go away except `kRetryMs`. The `Waits` type and its defaults still need a place in the header, and every caller of `send` needs a look.

The connect loop keeps its shape, with a `QDeadlineTimer` for starting in place of the elapsed clock. Each try opens a fresh descriptor. The RAII `Descriptor` should close the previous one when it is reassigned, and I should confirm that it does. I also need to check that `connectTo` on a local stream fails promptly rather than leaving a half-open attempt to poll. One new case comes before the loop: if `LocalSocket::address` cannot encode the path because it is too long, no server can listen there. I answer from the lock alone: `NotListening` if its owner is alive, `NoInstance` otherwise.

After connecting, a single `answering` deadline covers both the write and the read, so the whole exchange has one bound. `writeAll` loops on partial writes. It polls for `POLLOUT` only when the error is would-block, and gives up on any other error or when the deadline passes. `readAnswer` appends chunks until a line feed appears. It gives up once the buffer exceeds `RemoteMessage::kMaxLineBytes`, or when it reads zero bytes, because a peer that closes before a full line has not answered. Any other error or a missed deadline also ends it. Every one of these failures maps to `NoAnswer`. A complete line is `Accepted` only if it starts with `kAccepted` followed by the line feed; anything else is `Refused`, as today.

I should confirm whether `writeSome` and `readSome` retry on `EINTR` themselves. If they don't, a signal would turn into a spurious `NoAnswer`. I also need to make sure writing to a peer that has gone away cannot raise `SIGPIPE` and kill the client. The helpers should suppress that signal, and I'll check that they do.

Tests should pin these down with short waits. A fake server that accepts but never replies should give `NoAnswer` once the answer wait passes. One that closes without a line feed, or sends an endless line with no line feed, should also give `NoAnswer`. With no socket and no live lock, the result is `NoInstance`. A live lock and no listener should give `NotListening` after the starting wait. A path too long for an address should follow the lock the same way. A real `InstanceServer` should still give `Accepted` or `Refused`.